Several entries in the report catalogue, plus a couple of nearby lines in the report request and run code, are not laid out the way the project's formatter lays them out. One catalogue entry runs past the column limit, and others are wrapped at different points from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any formatting check flags these lines. The wanted outcome is source that matches formatter output exactly, with no change in behaviour and no change to any report's code, title, family or date mode.

The catalogue builds each report entry by nesting wrappers such as available, uncheckedDates, noFile and freeFrom around a rep call. Most entries already match the formatter. A few do not. The CODUEDWISE entry keeps its whole rep call on one continuation line that is too long, probably over a 100-column limit. The OUTSTAND and CONFIRM entries are legal but break in places the formatter would not pick. OUTSTAND splits inside uncheckedDates rather than right after available. CONFIRM splits the rep arguments rather than breaking after the opening available. Elsewhere, the make_shared assignment in runReport runs past the limit. The trailing comment on the outstanding field of ReportRequest fits better on its own line above the field.

I am only going to reflow these spots to the formatter's output and not touch any tokens. All the string literals, enumerators and wrapper order stay exactly as they are, so the constexpr array keeps the same element count, order and contents. I could hand-tune the wrapping or add formatter-off guards around the catalogue to keep a more tabular look. But that would make the table a permanent exception that drifts again as entries are added. Matching the tool keeps future edits free of churn. For the comment, I am rewording it into a full sentence above the field rather than shortening it, so its meaning is kept.

There is no new behaviour to test. The check that matters is that the formatter reports no changes on these files and that the build and existing report tests still pass unchanged. Some other files may need the same treatment, and that still needs a look.